Reading large record files is slow because `read_line` pulls one character at a time and appends it to the string. Line reading should be faster on big inputs. It must keep stripping the trailing newline and a carriage return before it, and it must still report end of input the same way.

Today `read_line` clears the string, then loops over `getc_unlocked`, pushing each byte until it reaches a newline or EOF. It drops one trailing '\r' and returns true if it read any character at all. That costs a call and a push_back per byte. I'll switch to POSIX `getline`, which needs <sys/types.h> for ssize_t and <cstdio>. It reuses a `thread_local` buffer and its capacity, so there is no allocation on every call and concurrent readers stay apart. Once a line is read, it goes into `line` with a single `assign`. I prefer this over `fgets`, which breaks long lines into fixed-size pieces.

The semantics must hold. A final line with no newline still counts. An empty line that is just "\n" yields true with an empty string. EOF or an error clears `line` and returns false. Only one '\r' is stripped, and only when it comes right before the newline or at the end of the last line. Tests should pin down CRLF input, a file that does not end in a newline, empty lines, a lone "\r\n", and a line longer than any small buffer.